The game's level file, game_tilemap.tmj, sits loose at the top of the assets folder, with its tilesets and other art beside it. We want levels kept in their own levels subfolder under assets, so level data is separate from the other assets and more levels can be added later without cluttering the root. The game has to find the level in its new place. The tests that load, draw or compare the shipped level have to read it from the same place, and not skip or fail because the file has moved.

Today levelFile() builds "../" / "assets" / "game_tilemap.tmj", and the header comment above it names the same path. The game runs from bin/, so it reads the level from the assets root. The tests copy that assumption in several places. Some use the relative string "../assets/game_tilemap.tmj" both in their std::filesystem::exists guards and in their GTEST_SKIP messages. Others build WOBBLETON_ASSETS_DIR / "game_tilemap.tmj" for the infinite-level comparisons. Once the file moves under assets/levels, each of these either skips quietly or fails to parse.

The fix itself is small. I add a "levels" segment to levelFile() and to every hard-coded test path. One could argue the tests should call levelFile() rather than repeat the string. But some of them deliberately use WOBBLETON_ASSETS_DIR so they don't depend on the working directory. Others check the relative path because they are meant to read the level "from where the game reads it." I keep each test's style and only change the segment. That keeps this a pure relocation with no change to what the tests cover.

The subtle part is the second argument to loadTileLayers. It is the base directory that tileset references inside the map resolve against, and it is currently "../assets" or WOBBLETON_ASSETS_DIR. Tileset paths in a .tmj are relative to the map file, so the base has to become "../assets/levels", or WOBBLETON_ASSETS_DIR / "levels" in the infinite-level fixture. It must not stay at the assets root. Otherwise the map parses fine but the tileset images go missing. The map's relative tileset references probably need adjusting too, or the tilesets need to move alongside it, and I still need to check the .tmj contents before assuming the images resolve. The loadMap overload that takes an explicit path probably derives its base from the map's parent directory. I should confirm that, because the object-loading tests and the turn fixture pass the new path straight to it.

The parameterised GameLevelDrawing fixture has a mapFile() helper that maps "shipped" to the relative path and everything else to WOBBLETON_TEST_DATA_DIR / "tiled". Only the shipped branch changes. The test-data maps stay where they are, yet they are also drawn with the levels base directory. So their tileset references should still be checked against that base. The existence guard in TheGamesTileLayersDrawAsEveryTileSpriteInOrder must name the same new path, or the test will skip even though the file is present.

Other places also need updating: the header comment, the level-loader tests, the fixture that seeds Random and loads the map before setting up turns, and the build or install step that copies assets into place. That last one probably copies the whole assets tree. If it lists files one by one, it needs the new subfolder as well.

For tests, the existing ones already pin the behaviour once their paths are correct. TheGamesLevelLoadsWithoutAComplaint should load with empty cout and cerr output, which shows the tilesets resolve from the new base. The infinite-level tests compare the shipped level's sprites and objects with their infinite counterparts, which catches a base directory that is wrong for only one of them. LeavesNoTileOutWithoutALayerOrder still requires at least two filed layers. The thing to watch is that none of these skip after the move. A skip would mean the guard and the real location disagree.